Finding letter components currently builds a whole grown copy of the page first and only then labels it. On large scans this costs a full page's worth of extra memory and a second pass over every pixel, and that happens several times per page. The component results should stay exactly the same, but the growing should not need that separate full-size copy.

Today SegmentBits calls FindComponents(Dilated(page)) once at the start and again after deskewing. For small text it calls it a third time with kSmallTextWidening. LettersOffRules does the same on its cut-out region. Each call allocates a complete dilated Bitmap, growing ink one pixel up and down and `across_passes` to each side, and then scans it for 8-connected components. The dilated image is never used for anything except that scan. So I want one entry point, FindGrownComponents(image, across = 1), that builds each grown row only when the labeller needs it. I will reuse the word-at-a-time row reading that RemoveLonePixels is moving to, with pixels in 64-bit words and the bits past the width cleared.

With Dilated and FindComponents gone from the header, every caller has to move to the new call. I still need to check that no other code uses either one. The edge cases are growth at the page edge, which must not spill past the width, and the first and last rows, which have only one neighbour row. A test should check that the components, their order by first row and then column, and their boxes match the old two-step result for several `across` values, including widths that are not a multiple of 64.